All over the codebase, turning a byte buffer into text for the JSON parser is a hand-written reinterpret_cast into a std::string_view. The same goes for turning a string into bytes for writing. The code is noisy and easy to get wrong. The conversion should go through one shared helper everywhere, including this benchmark.

In BM_ReadAndParseWithJsonLayer, the benchmark reads the state file with norvo::os::read_file. It then builds a std::string_view by reinterpret_casting bytes->data() to const char* and passing bytes->size(), and hands that view to norvo::json::from_str<norvo::json::Value>. The same cast appears in storage decoding, the CLI read_json helpers, path-label opening and every fuzz entry point. One tool even keeps its own private bytes_of helper for the opposite direction. I'm moving all of these to norvo::text_view and norvo::byte_view from norvo/base/byte_view.hpp, so the cast lives in one place and gets reviewed once.

In this file the fix is small: include the header and pass norvo::text_view(*bytes) straight into from_str. This probably relies on text_view taking a span of const std::uint8_t, which read_file's buffer should convert to. Nothing else changes: the abort on a failed read or parse and the DoNotOptimize call stay as they are. The view still borrows from bytes, which lives for the whole loop iteration. No new test is needed, since the benchmark only has to build and parse as before.